When the workstation runs on its local embedded database, nothing makes copies of that file. If the disk fails or the file gets damaged, a lab loses every case record it holds. I want the program to make one copy per day on its own: at the start of a session if today has none yet, and at exit if it still has none. A backup that is running has to finish before the window closes. The status bar should show how a backup is going. If the last backup failed, the user should be told plainly at the next start.

Today the main window attaches the store, sets up the import station and record views, and starts a session that runs the first case search. Closing the window goes straight through to the default close with no extra step. With the embedded SQLite file, no copy is ever made. With a PostgreSQL server, the server keeps its own copies, so I only act when the driver name is QSQLITE.

The copying itself lives in a separate object that runs the copy on a worker thread: plan, copy, an optional second folder, and the failure note. The window only wires it in. In attach I create the backup object from the data folder's database file, backup directory and failure-note path. The second-folder path comes from a callback that reads the "backupdir" setting, so a change in settings takes effect without rebuilding anything. I also put a status-bar indicator next to the existing permanent widgets. The start check happens at the end of startSession rather than in attach, so it runs once the user is actually in a session. Before starting, I read the failure note. If it holds text, I show it in the indicator and also in a message box. A status-bar line alone is too easy to miss for something as serious as having no backup.

Exit is the awkward part. I can't block the GUI thread waiting for the copy, and killing the worker midway would leave a part-file behind. So closeEvent first calls startIfDue through guarded. That way a thrown error still lets the window close instead of trapping it. If a backup is running or has just started, I set m_closeAfterBackup, show a message that the database is being backed up and the program will exit when it is done, and ignore the event. When the finished signal arrives it calls close() again. The flag skips a second attempt, and the default close goes ahead. Any close request while the worker is still busy is ignored outright, so repeated clicks do nothing. If a backup fails at exit, the window still closes after finished, and the note carries the message to the next start.

The header needs the closeEvent override, the two private helpers, the members, and public accessors for the backup and the indicator so tests can reach them. Tests should check these things. No backup object exists on a non-SQLite store. A due day starts one at session start. Closing while one runs is deferred and then completes. A leftover failure note is reported at start.